Clearing a surface and assigning a new picture each repaint the background with their own copy of the same steps: fill with BackColor, then lay the picture at the top left. The two copies can drift apart. They should share one implementation so that Cls and Picture always produce the same background.

Today Surface::setPicture and Surface::Cls each check whether m_image is null. If it is not, they fill it with toQRgb(m_backColor). When hasPicture() is true, they then stretchCopy the overlapping region, clipped to the smaller of the image and picture sizes, into the top-left corner. Apart from that block, Cls also resets m_currentX and m_currentY to zero. I will move the shared block into a single private helper, paintBackground(), and declare it in the class's private section next to the other raster helpers. Each caller keeps its own sync() and touched() calls around it. I prefer one private helper over having setPicture call Cls, because Cls would also reset the current drawing position, which setPicture should not do.

The helper has to keep the early return when m_image is null, and it has to keep clipping the copy to the minimum width and height. Tests should check three things. Cls with a picture larger or smaller than the image should leave the same pixels as setPicture. Cls without a picture should leave a plain BackColor fill. setPicture should leave CurrentX and CurrentY unchanged.